The clone pass state promises that every transition goes through its table, but only some calls honour that. A stop request, a reset and a pass leaving change the state directly. That lets a pass end "done" from the data phase. It also means a finished connect can act on a connect that was refused. The result is states the table forbids, and a pass flag that can disagree with the phase. I want every state change checked against the table. When the pass's own thread asks for a forbidden move, debug builds should catch it. Calls from the job's face that lose a race should just be answered false and logged.

Today `ClonePassState::Move` writes the new state and logs it, and that is all it does. The table in `Allowed` is consulted only by `Enter`, `Begin` and `Connecting`, and each of them does the check itself. `RequestStop`, `Reset` and `Leave` call `Move` directly. So `Leave(true)` moves to done from data or from begin, even though `Enter(kDone)` from data is refused. `Reset` and `RequestStop` never ask the table either. `Connected` calls `Enter(kIdle)` without checking that the state is connecting. After a refused `Connecting` (a pass running, or a stop pending), it can log a spurious refusal, or move whatever state is current to idle if the table happens to allow it. Nothing checks that `passRunning_` agrees with the state.

I want one place where the state changes. `Move` should consult `Allowed` itself and return whether it moved. A move to the current state still counts as success. A refusal is always logged as an error and leaves the state unchanged. Refusals come in two kinds, and I will make the caller say which. If the pass's own thread asks for a forbidden move, that is a bug in our code and should assert in debug builds. If a face call such as a second `Begin`, or an `Enter` once no pass runs, loses a race, that is an honest answer and must stay a plain false. `Allowed` uses no members, so it can become static.

The call sites follow from that. `Enter` keeps its quiet refusal when a stop came first and the state is stopping. Otherwise, a refusal while a pass runs counts as a fault, and with no pass running it counts as an answer; the stop finishing with `Enter(kFailed)` is that second case. `Leave` asserts that a pass is running. It tries done only when asked, and falls back to failed when done is refused, so a pass that cannot end done ends failed and never stays in a running phase. When the state is stopping, `Leave` still changes nothing and leaves the state stopping, as before. `RequestStop` keeps its no-op while connecting, but now logs it. `Reset` returns the result of the move. `Connected` takes the lock itself and moves to idle only if the state is actually connecting.

I will also add a consistency check, called on entry and exit of every method: a running pass means one of begin, data, repairing or verdict, or stopping, and no pass means none of those four. Because of this, `Begin` must move the state before it sets `passRunning_`, and `Leave` must set the final state before it clears the flag. Otherwise the flag and the state disagree for a moment, though only while the lock is held.

The header comments need to match. They should say that stops and resets go through the table, when a refusal is a fault and when it is an answer, that `Leave` falls back to failed, that `RequestStop` applies whether or not a pass runs, and that the pass flag and the phases agree. `Reset` is now documented for `InitCloneSrc` only. `Connecting` and `Connected` get their own description.

For tests, I will write one table-driven test. Each case drives a path of calls, then makes one more call and pins down the outcome (allowed, answer or fault), the returned value, the final state and whether a pass is still running. It should cover stop while idle, stop while connecting (nothing changes), connected after a refused connect, `Leave(true)` from data ending failed, and face calls racing a pass. The existing refused-transition case that asks for done right after data is now a fault of the pass's thread. In a debug build it would assert, so it should leave that test, and the new test should cover it as a fault.